When a failed rip leaves the part it read, the program puts that part under a final name. If a file of that name appears just before the rename, the user's file is silently replaced. The part must go in place only when the name is free, and a file that appeared in the meantime must be left untouched.

Today the file-operations seam only offers Rename, a plain rename() that replaces whatever has the new name in one step. Even if the caller checks first that the name is free, another file can appear between the check and the rename, and it gets overwritten. I need a rename that refuses an existing target atomically and reports EEXIST, so JobOutput can keep the other file and treat it as OldKept. I am adding RenameNoReplace beside Rename and making it virtual, so tests can still swap in their own operations.

On Linux, renameat2 with RENAME_NOREPLACE does exactly this. Some file systems do not support the flag and fail with EINVAL, and older kernels fail with ENOSYS. In those cases I fall back to link() then unlink(). link() also fails with EEXIST when the name is taken, so that check is atomic too. Any other errno is passed back unchanged.

The test has to pin down three things. Renaming onto an existing file fails with errno EEXIST. Both files stay as they were. Once the target is gone, the rename succeeds and the source name disappears.